Several scanners each carry their own hand-written SSE2 code for marking bracket, line-break and slash bytes in 64-byte blocks. The non-SSE2 path of the bracket scanner reads the same 64 bytes three times over. The same intrinsics are copied in each scanner, which is easy to get wrong. One shared way of loading the block once and marking several byte values from it is wanted, fast on both paths.

Today this file has two versions of PlainMarks. Under SSE2 it uses its own Sse2Marks, which loads four 16-byte vectors and runs cmpeq/movemask for '[', ']', '\r' and '\n'. Without SSE2 it calls bytesMarked three times, passing the same character over and over as padding, and each call walks the 64 bytes again. The statistics reader has the same pattern copied in marksOf64. The root problem is that bytesMarked takes a pointer and returns one mask, so it cannot reuse a load across several masks. I would rather not make the callers build masks with a different signature for each arity. I'll turn it into a small class, Bytes64, that loads the block once in its constructor. A variadic marked() then ORs the comparisons with a fold, writing the four 16-byte chunks out by hand so the shifts stay constants. bytesMarked remains as a thin wrapper for other callers.

PlainMarks then collapses to one definition with no #if. I mark it Q_ALWAYS_INLINE so the loads still fold into the caller, as the old gnu::always_inline did. marksOf64 in the statistics reader switches over too and drops its emmintrin include. Tests should check, for both the SSE2 and the scalar build, that each bit lines up with its byte. They should cover bytes at positions 15/16, 31/32 and 63, carriage return and line feed both setting the break mask, and high-bit bytes not giving false hits.